Deadlines on the wrapping millisecond counter count as pending up to a minute ahead. So a deadline of 0, or a stale one, can wrongly block the preset menu or suppress the modified mark for up to a minute near each wrap. That window should shrink to about a second.

Today isBeforeDeadline treats a deadline as pending while it lies at most deadlineHorizonMs ahead of now, measured by difference. With the horizon at 60000, a deadline that is really in the past can come within 60 s ahead again as the counter comes around. It then reads as pending for up to a minute. That is why the editor seeds presetMenuBlockedUntil and suppressDirtyUntil from the current counter rather than 0. I could keep adding guards like that, but the real cause is the size of the horizon. Cutting it to 1000 shrinks the false-pending window to the last second before each wrap.

The header comment claims every deadline the toolkit and the editor set lies well within the horizon. That claim needs a check against the new 1 s value before I rely on it. The editor's constructor comment and the test comment say "last minute", so the first becomes "last second" wording and the second becomes "just before the wrap". The table test should pin the inclusive bound at the new horizon: 6000 against 5000 is pending and 6001 is not. The long-stale case should stay passed.